Reading a palette file costs one more read from the system than it needs. After the last bytes of a regular file arrive, the reader still asks again just to hear that the file has ended. Once the end has been seen during reading, later calls ask again too. For the many small palette files this tool handles, that is wasted work, and it is worse on slow or network filesystems. A file whose size is known when it is opened should be read to its end without the extra empty read. Other sources must still read correctly to their real end.

Today `ByteSource` knows it has reached the end only when `os::readSome` returns zero. `start()` sets `m_startIsWhole` on that empty read. `refill()` only checks the flag `start()` sets and sets none of its own, so every call after an end met in `refill()` makes another read. A small file that fits in the buffer therefore always costs two reads, and a larger one costs an extra empty read for every extra refill attempt.

The fix is to learn the file's size when it is opened. `openForReading` can report it through a new optional pointer. The Windows side sets `unknownSize` first, and the POSIX side probably needs the same parameter, filled from fstat, which still needs a look. With the size known, I count the bytes read in `m_read`. A short read that brings that count to the size at open means the end, and an empty read still means the end as before. Both paths go through one `read()` helper that sets a single `m_atEnd` flag, which replaces `m_startIsWhole`, so `start()` and `refill()` share the same rule. I keep the zero-read rule and don't trust the size alone. A pipe or a file of unknown size will probably never have `m_read` match `unknownSize`, so it still ends on an empty read. A file that shrank since it was opened gives a short read below the size, so it also falls back to an empty read. A file that grew has `m_read` past the size, so reading simply goes on. The header needs the new members, initialised.

Tests should check four things. A regular file smaller than the buffer is read whole with one `readSome` call. A file exactly the buffer's size still ends correctly. A pipe or other stream still ends on an empty read. Repeated `refill()` calls after the end return false without reading again.